The merge benchmarks only time rebuilding a table that already exists, so its memory is already in place. The first commodity size lookup in a process builds into brand-new memory, and that cost goes unmeasured. A benchmark for this cold, first-call case is wanted.

BM_MergeFiveSourcesOf3000 is the existing benchmark. It merges kSources books through a CommodityTable. Judging by the new comment, it probably reuses one table across iterations, so after the first pass Rebuild works into storage that is already allocated. That is the steady state. The first GetCommoditySize in a process runs against a table whose memory is new, and allocation and first-touch costs there could be very different. None of our numbers show them. I'll add a sibling benchmark with the same source setup, which is a CommodityBook per source filled from SourceCommodities(source + 1) and wrapped in a Source with its summaries. Each iteration then builds a fresh CommodityTable and calls Rebuild.

The book and source setup stays outside the timed loop, so it is not measured with table construction and the merge. Source ids start at 1, which matches the existing pattern. The table is constructed inside the loop, so its destruction at the end of each iteration is timed as well. That is probably acceptable, but I should keep it in mind when I compare the two benchmarks. DoNotOptimize on Size() keeps the rebuild from being elided. Reporting in microseconds matches the existing benchmark, so the two are easy to compare.